Plain textured facets (rendering_texture), which draw the texture with no shading, colour key or cast offset, are still drawn by the portable code even when the ARM row loops are enabled and the texture has the common shape. Shaded, colour-keyed and cast-image facets already go through the ARM loops. Plain textured facets should take the same fast path, and their output must stay pixel-for-pixel identical to the portable renderer. The random comparison test should also cover them.

At present `arm_loops_take` accepts only rendering_shaded, rendering_color_key and rendering_cast_image. It also requires a mask wrap, the common row mask and the common width mask, and the ARM spans must be built and switched on. `paint_arm_span` picks the shaded or cast loop and otherwise falls through to `lumenfall_arm_keyed_row`. So a plain texture never reaches an assembly loop. If I only added rendering_texture to the gate, it would land on the keyed loop. That would treat `p.color` as a transparent key and drop texels that happen to match it. So plain textures need their own branch, calling `lumenfall_arm_plain_row`, placed before the keyed fallback. That routine and its glue probably still need writing or checking in the ARM sources. In `prepare_arm_job` the non-shaded path already zeroes sw, sw_step and sw_last and sets the key and luma offset. The plain loop reads neither the shade plane nor the key, so the span can be prepared exactly as for keyed and cast. I only need to update the comment to say so.

The gate stays the same for this type: only mask-wrapped rows with the common row and width masks go to ARM. Anything else still uses the portable code. For the test, the random facet generator should include type 2 in its type table, and the PASS message should list "plain". Because the key word is random for types below 4, the test also checks that the plain loop ignores any key colour, which is the case keyed handling would get wrong.